The rotate worker's folder run can start work on several pictures at once, and nothing limits how much memory large pictures hold together. The run should admit pictures by how much memory their work needs, so a folder of big photos cannot exhaust memory. Admitting by weight must change only the speed: outputs and reports stay identical to an unrestricted run. The rotate tests should prove this.

Today the rotate test file checks, among its other tests, that running several pictures at once gives the same outputs and reports as running them one by one. It does that through ExpectLanesChangeOnlyTheSpeed, with a lambda built inline that makes the job (source, destination, nAngle, the listed pictures) and a second lambda that takes nIndex from a report. The run is being taught to admit pictures by weight: the header's pixel count times a per-pixel byte figure. For rotate that figure is kHeldBytesPerPixel, which allows for the picture and its turned copy as 24-bit bitmaps. The contrast tests already gain a budget test through ExpectABudgetChangesOnlyTheSpeed, and rotate needs the same one.

A second test would repeat the same job lambda, so I pull it into a file-local Turning(angle) factory and pull the index reader into IndexOf. Both tests can then share them. The lanes test keeps looping over 90 and 30 degrees. For the budget test one angle, 90, is probably enough, because the weight depends on the header's pixels and not on the angle. The test has to show that when the run is limited by the rotate constant, it writes the same files and gives the same reports. I pass kHeldBytesPerPixel itself, not a literal, so the test follows the constant if it is measured again.